When a conversion finishes, Zwojnik shows only a bare "error" prefix with a number on failure, or a plain "done" message on success. A user whose conversion failed has nothing to go on, because the converter's own explanation is thrown away. A user whose conversion succeeded is not told what was produced or where. After a conversion, the user should see what went wrong in the converter's own words. Those words should name the user's real book, converter and destination folder, not internal working paths. On success, the user should be pointed at the new book and its folder.

Today Konwertuj builds a staging folder from the unescaped application folder path plus ConverterName(architecture), the book path from bookPathOf, and the unescaped target path. It runs the command in a framework::Shell. Afterwards it checks Stopped and destinationFull, and then shows either kErrorMessagePrefix plus the error code or kDoneMessage. The shell's output is discarded entirely, so the box can say nothing beyond the number. Nothing records what the destination held before the run, so the box cannot tell what is new.

The Shell is gaining ErrorOutput, which holds the end of the last command's standard error. I want to pass that text on. The converter, however, was run against the staging folder, so its messages name the staging folder's links: staging->Book(), staging->Destination(), and the converter under staging->Path(). The user never chose those paths. I replace each of them with the real path the user knows. For that I need the converter's path and the destination's path in the same system form as the book's. So bookPathOf becomes a general systemPathOf, and I use it for the application folder and the target folder too. It already collapses doubled slashes and drops the trailing slash that a folder has in its shell form. That matters for the replacements: the converter path I pass to StagingFolder::Make is now built through systemPathOf rather than a plain Unescape, so it matches what the message will show.

To report success usefully, I take the package names in the destination just before Execute, through PackageNames from FirstPage. The reporting side can then tell which book is new. All of this goes to ReportOutcome, which decides how the box looks, so Konwertuj stays about running the command. I take the snapshot after the early returns, right before the run, so it reflects the folder the converter actually sees.

Edge cases: the error text may be empty, or cut off at the front because only the tail is kept. The replacement also matters when one staging path is a prefix of another, or when the user's paths contain escaped characters. The tests should check that a failed conversion's box shows the real book, converter and destination paths and no staging path. They should also check that a successful conversion names the new book and offers its folder.